The demo data generator produces music only for the menu. The first level is now being built into its own archive, but it has no music, so it would either play in silence or reuse the calm menu loop. That loop does not suit a level. The first level needs its own generated soundtrack: a looping, more driving piece in A minor at 120 beats a minute with drums, bass, an arpeggio and a lead that come in over time. Its end should flow back into its start, so the loop plays seamlessly. It should be written as Level1.ogg beside the menu's music.

Today the music generator has MenuMusic(seconds), which builds a calm chord pad under an arpeggio as interleaved stereo at 44,100 Hz. The data tool encodes it with EncodeOggVorbis and writes intro.ogg under Sound. Nothing produces music for a level. The tool is about to start packing Level1.vlp, so the level needs a track that the game can load beside it. I will add a CanyonMusic() entry next to MenuMusic, declare it in the header, and have the tool loop over a small table of name and samples pairs. The music writes then share one error path instead of repeating it.

The piece is sixteen bars of 4/4 with a half-second beat, which gives 32 seconds. It runs Am, F, G, Em, one bar each, four times over. Each four-bar section adds a layer. Kick, snare and hi-hat with bass play throughout, the arpeggio joins in the second section, the lead in the third, and the fourth has everything. A quiet pad holds each chord the whole way. Chords and roots are semitone offsets from A4 passed through the existing Note helper, and a rest in the melody is marked by any value below -50.

Writing each note inline, the way MenuMusic's loops probably do, would get messy across six instruments. So I want a small mixer in an anonymous namespace. Add(start, length, pan, ton) calls a lambda per sample on local time and sums it into left and right float buffers. Pan gains keep the near side at full level and reduce the far side linearly. Pcm() then normalises to 0.9 of the peak and clips to int16 through the existing Clip. Normalising at the end means I can balance instruments by their relative weights and not worry about the total gain. The peak starts at a tiny value so a silent mix cannot divide by zero.

The main edge case is the loop seam. Events in the last bar, such as arpeggio notes with half-beat tails, can run past the end of the buffer. Indexing modulo n makes those tails wrap into the first samples. Then the header can honestly say the last bar leads back into the first, with no click and no cut-off tail. Lead notes that come before a rest are held for a full beat, and their envelope closes at (len - t) so the note ends without a click. The snare and hi-hat need noise. Calling the generator per sample would be slow and would tie the result to call order, so I fill one second of values from a seeded Random(71) and read it back by time. The snare and hi-hat both read that same table, the hi-hat at a 0.3-second offset.

Saw and Square are plain phase-based helpers. Square returns ±0.7 so it sits lower than the saw before the arpeggio's own gain is applied. The kick is a sine whose pitch drops from 120 Hz down toward 45 Hz with a fast decay. The bass is a saw and a sine three octaves under the chord root, with a quick attack.

For tests, I would check that CanyonMusic() returns exactly 2 × 32 × 44,100 samples and that two calls give identical output, since the noise is seeded. The peak should be about 0.9 of full scale. The first few samples should not be silent, because wrapped tails land there. It is also worth running the tool once to confirm that Level1.ogg is written and that intro.ogg comes out the same as before.